When a box zoom is dragged up or left, the rubber band and the resulting zoom can come out a pixel off from the same box dragged down and right. The drawn band and the zoomed range should be the box with both dragged corners inside, whichever way the drag goes.

Today `GraphMouseMove` and `GraphMouseUp` build the box as `QRect(m_pressPos, at)`. That treats the press point as the top-left and the release point as the bottom-right, inclusive. When the drag runs up or left, the rect is inverted. `TChartOverlay::ShowBand` and `BoxZoom` then call `normalized()` to repair it, and Qt's normalization of an inverted rect does not, as far as I can tell, keep both corners as the inclusive edges. So the band and the zoom depend on the drag direction.

I'd rather build the rect correctly once than keep normalizing in two places. I'll add a static `BoxOf(a, b)` that takes the component-wise min and max of the two points as its top-left and bottom-right. Both call sites will use it, and the `normalized()` calls in `ShowBand` and `BoxZoom` go away. That makes those two trust their input, which is the thing to check for any other caller. `kSmallestBox` still rejects tiny boxes. This file also needs `TChartOverlay.h` included directly. The box zoom test drags from b to a, so it should expect the band to equal `QRect(a, b)` exactly, with no normalization.